Tests that simulate a fresh process by flushing the view-side caches still see objects that vob_ob_note_object recorded earlier in the same run. This stale knowledge leaks between test cases. Flushing the caches should also forget noted objects, so that each simulated process starts clean.

Right now vob_ob_note_object records each object into a process-wide map named noted, guarded by noted_lock. The map is keyed by the object's OID and also gets an entry for the element OID. Nothing ever empties it. view_xstat_flush_cache clears judged, worktrees and private_oids, and tests call it to stand for a new process. The noted map survives that call, though, so later lookups probably still resolve objects that the "new" process never noted.

I'll declare a vob_ob_flush_cache in this header, next to vob_ob_note_object. Its definition takes noted_lock and clears noted, and view_xstat_flush_cache calls it. I am not having tests reach into the map directly. A function in this module keeps the lock discipline in one place. It also means the existing flush entry point stays the only thing tests call. A test should note an object, flush, and then check that the lookups that consult noted no longer resolve it. Which lookups those are still needs a look.